Low battery is only noticed when a periodic check happens to run. Closed-lid mode is checked on its heartbeat. A session the automation wants is checked on its 30-second tick. So the machine can sit on a draining battery, lid closed, until the next check comes round.

I want a drop to low battery to end closed-lid mode and the automation's session as soon as the system reports it. The power daemon should still not be disturbed when nothing depends on the battery.

Each handler should also see one consistent time throughout. Otherwise a schedule check and its boundary can disagree within a single tick.

Today `decideAutomationSession` asks whether the schedule, an app rule, a fullscreen window or playing sound triggers a session. Only then does it consult `currentSafetyStopReason`. The comment explains the ordering: reading the battery wakes the power daemon. `rearmAutomationTick` keeps a 30-second tick while a session runs or while a safety rule holds a wanted session back. The closed-lid side has a heartbeat every 10 seconds while this application owns the lease. So the battery is sampled only on those ticks, and a low-battery stop waits for whichever comes next.

The fix is to follow the power daemon's change announcements rather than polling it. I only want that while the battery rule could matter. That means the stop-on-low-battery setting is on, and either closed-lid mode is active or the automation wants a session. For the automation half I need to remember the trigger outcome. So `decideAutomationSession` stores it in `automationTriggered_` and then calls `rearmBatteryWatch` before testing the safety rules. The manual-origin early return clears the flag, since a user session is not the automation's to stop. It does not rearm the watch itself. A watch left over from before then probably drops at the next rearm, since `powerSourcesChanged` rearms at its end. `powerSourcesChanged` stops closed-lid mode through a shared `stopOnSafetyRule` and re-evaluates the automation when it is triggered.

I considered shortening the existing ticks instead, but that wakes the daemon more often, which the current comment is explicitly trying to avoid. Announcements cost nothing while the battery is stable. Subscribing only on demand keeps the quiet case quiet.

The second concern is time. `nextScheduleBoundary`, `isWithinScheduledWindow` and `rearmAutomationTick` each call `platform_.clock.now()` separately. One evaluation can therefore straddle a minute boundary. The window check could say "outside", while the boundary computed a moment later is already the next day's. I replace those reads with a per-handler `now()` that reads the clock once and caches it. The lease and the closed-lid flag get the same treatment through `ownsClosedLidLease` and `closedLidPowerEnabled`. Every entry point has to establish that scope. The workspace and audio observers are wrapped in `asOneHandler`, and the power-source observer is registered the same way. Timer handlers probably need the same wrapping inside `scheduleTimer`, which I still need to check.

Because we change the lease ourselves, cached readings go stale mid-handler. `beginSession` must call `forgetClosedLidReadings` after `enable()`, and `stopSleepPrevention` after `disableIfOwned()`. Otherwise `rearmSafetyTick` would see the old ownership and fail to start or stop the heartbeat, or the battery watch. A handler can also run nested inside another, for example when evaluation triggers a menu rebuild. So `asOneHandler` must restore the outer readings rather than clear them. `rearmSafetyTick` now also rearms the battery watch, because gaining or losing the lease changes whether it is needed. The header gains the flag, the watch state, the `Readings` struct and the helpers.

Tests should pin down several things:
- A power-source announcement reporting low battery ends an active closed-lid session right away, with the battery notice shown, and ends a triggered automation session without waiting for a tick.
- Nothing is subscribed when the rule is off, or when nothing is triggered and no lease is held.
- The subscription is dropped once the session ends.
- A manual session is left alone.
- With a fake clock that advances on every read, one automation evaluation sees a single instant, so the window check and the next boundary agree.
- After `beginSession` enables closed-lid mode, the safety heartbeat is armed within the same handler.